Each test fixture creates its own scratch directory by hand with a hard-coded /tmp template and mkdtemp, and removes it with a plain remove_all. The code is repeated across suites and the cleanup behaves differently from suite to suite. I want one shared way for the tests and the benchmark to get and discard a scratch directory, so cleanup is reliable everywhere.

The multiplexer fixture builds a "/tmp/glisk-multiplexer-XXXXXX" template, asserts that mkdtemp succeeds, and then calls std::filesystem::remove_all in TearDown. The wine, editor and faults fixtures repeat the same code with only the prefix changed. The save fixture goes further: it chmods the directory to 0755 and restores owner_all before removing it, because its tests change permissions. The benchmark returns 1 when mkdtemp fails, and its fail() exits without removing the directory. Each copy has its own small variations, so a fix in one place does not reach the others.

I will move creation and removal into a shared header. The fixture then takes its directory from makeScratchDirectory("multiplexer") and cleans up with removeScratchDirectory. The save fixture's permission reset probably belongs in the removal helper, so any fixture that locks a directory can still be cleaned up. The helper also has to report a failed creation somehow, since the ASSERT_NE goes away, and I need to check how it does that. The socket name stays pid-based. A test should confirm that a fresh directory exists, and that removal succeeds even after permissions have been tightened.